Some phones do not delete a calendar event. They mark it cancelled (STATUS:CANCELLED) and leave it on the CalDAV server. Today our sync treats that cancelled event like any other, so the reminder built from it goes on ringing on every computer. A cancelled event that was synced unchanged here should take its reminder away, just as a deletion would. The server's copy should be left as it is and should not be fetched or pushed again on later syncs. If the reminder was edited locally in the meantime, the local edit should survive and keep ringing.

Right now the reconciler looks only at whether the fetched resource yields a reminder. A cancelled VEVENT still parses into a perfectly good reminder, so the plan either leaves it alone or, if the text changed, takes the server's version. Nothing marks it as gone. The resource reader has to report the cancellation, so I'll give the parsed content a `cancelled` flag and set it from icalcomponent_get_status. Then the planner can check that flag early, before the `!resource.reminder` left-out branch, and emit DeleteHere when there is a local reminder and `changedHere` is false.

The obvious alternative is to reuse DeleteHere exactly as it is: delete the row and forget the href. That would be wrong here, because the resource still exists on the server. On the next sync it would show up as new and be added back as a fresh reminder. So DeleteHere gets an optional etag. When the etag is empty it behaves as before and removes the href. When an etag is present, the applier saves a table entry with reminder ID 0, the uid and the etag, meaning "known on the server, no reminder's". Because the etag is unchanged, later syncs should skip the fetch entirely, and we never PUT or remove the server copy. We must not delete the event there either, since it belongs to the phone.

There are edge cases to handle. If the reminder changed here since the last sync, deleting it would lose the user's edit, so that case falls through to the existing logic. Since a cancelled event is still parsed as a reminder, I expect that path to produce KeepHere, with the local edit kept and a conflict count of one rather than zero. A cancelled resource with no local reminder also falls through to the usual handling. I haven't fully traced what happens there, so it still needs a look.

For the planner tests, the `event` fixture helper needs a way to inject arbitrary lines. A leading "!" on the rule field will write the rest verbatim instead of as an RRULE, and I'll describe this in the comment above `inputs`. I'll add two rows. The first, "cancelled on the phone", expects DeleteHere /c/h1 #1. The second, an edit here against a cancellation there, expects KeepHere and "1+0". An engine test should check that both devices drop the reminder, that leftOut stays empty, and that a further sync makes no Put, Remove or Fetch calls and leaves the server etag untouched.